When a hidden window is shown maximized, its maximized rectangle is worked out only after WM_SHOWWINDOW has been delivered. Applications that size or track themselves in their window procedure then see events in a different order than they expect. The maximized geometry should be settled before the window is told it is being shown.

In ShowOnOwnThread, once a state change is known, the code sends WM_SHOWWINDOW whenever plan.show differs from visible. Only after that, inside the state_change block, does it call MaximizedRect(hwnd, style, parent) for Placement::kMaximized. MaximizedRect probably queries the window itself, for example for min/max limits. If so, the window procedure sees that query after WM_SHOWWINDOW, not before. Anything the handler does during WM_SHOWWINDOW can also run ahead of the geometry being fixed. The SWP flags, the locked model update and the later positioning are not part of the problem.

The fix is to compute target before the WM_SHOWWINDOW send and keep the rest of the sequence as it is. I declare target earlier with the same condition, state_change and kMaximized, so non-maximize paths still get an empty RECT. I keep the call outside the model.lock section as before, so any callback it triggers never runs under the lock. A test should record the order of messages when SW_MAXIMIZE is applied to a hidden window, and check that the size query comes before WM_SHOWWINDOW and that the final rectangle is unchanged.